The clip player reports a clip as finished as soon as the sound device hands back every buffer. Some outputs, such as a pipe or a sound server behind ALSA, acknowledge buffers well before the audio is actually heard. As a result, the device is closed and the clip's end is announced too early, and the tail of announcements gets cut off. A clip should count as ended only after it has actually had time to play.

Today `onWaveDone` treats the return of every written buffer as proof that the clip was heard. It then calls `stopDevice()`, waits 50 ms with `m_clock.waitPumping` and tells the clip's end. A device that holds audio it does not report breaks that assumption. I'd rather not depend only on the device. The player already has its own clock, so I'll record on it when the device opened for the clip: a first stamp in `start` and a better one in `onWaveOpen`. Once all buffers are back, I wait until the clip's length has passed since that moment. The length is frames over `samplesPerSecond`, in milliseconds rounded up. The clock can be set back or forward, so I clamp the remaining wait to between zero and the clip's length.

The wait pumps the event loop, so the clip can be given up or a new one started meanwhile. A serial bumped in `start`, checked together with `m_playing` after the wait, tells me to stop quietly rather than close the device or report an end. Tests should pin these points with a fake clock and a fake output that returns buffers instantly. The end must not be reported before the clip's length. A clock jump must never stretch the wait beyond the clip. A clip closed or failed during the wait must report nothing.